Encoding a sprite cell always builds a fresh record, allocating new storage for every row. When many cells are encoded one after another, as when streaming a whole sprite file, this churns memory. Callers should be able to re-encode into an existing record and reuse its row storage.

Today KeptRow builds a new SpriteRow from the kept span. It sets offset to 2 × first and length to 2 × (end − first), assigns the kept words into pixels, and returns the row. EncodeCell pushes one of these per row into a new SpriteRecord, so every call allocates every row's vector again. I want an overload of EncodeCell that writes into a caller's record. For that I need a way to fill an existing row in place. So I split the body out into SetKeptRow, which takes the row by reference. Its pixels.assign keeps the vector's capacity when that is large enough.

KeptRow stays as a thin wrapper, so existing callers and its exact-size behaviour are unchanged. In EncodeCell I take the old rows vector, reset the record, and resize the vector to bottom − top. Surplus rows are dropped and the others keep their storage. An empty cell clears the rows. Tests should pin that encoding into a reused record gives the same result as encoding fresh. That includes going from a larger record to a smaller or empty one.